The machine's local date is worked out in more than one place. One copy sits beside the company-selection helpers as LocalToday, and the record copier keeps a private copy. The transfer command, the demo requests, the GUI window and the tests all pick one of these. The date should come from one place in the database date layer, and every caller should use it. Separately, the transfer command's usage text is hidden inside the file, and other code should be able to reach it, for example to print help from elsewhere.

Today the transfer command asks for the current date through LocalToday, which is declared next to FirstOfMonth and ValidateTransferDate in the company-selection code. It reads std::time, passes it through localtime_r, and builds a db::Date with the year offset by 1900 and the month by 1. The record copier has its own Today with exactly the same body, used when it writes the RECINFO row. Two copies can drift apart. Selection logic is also the wrong home for something this basic, since a date belongs with db::Date. I am moving the function into the db layer as db::Today, declared right after Date. I am removing both old copies rather than wrapping one in the other, so there is no second path left behind.

In this file the only date change is the line that computes today before building CompanySelection and calling SetMovementRun. The demo requests, TransferWindow (its constructor, MovementRunChanged and TransferDateEdited) and the window tests need the same rename. The db source file needs ctime for the new body. The selection source may still include ctime for other reasons, and I need to check whether it does. The behaviour itself does not change, because the body is identical.

For the usage text, I am pulling it out of the anonymous namespace as a non-static const char array named kTransferUsage. A constexpr pointer in a nameless namespace cannot be reached from other files. The helper constants kCompletedClean and the others stay internal. Any file that wants the text still needs a declaration, which I have to add or check for. The existing window tests that compare against FirstOfMonth of today are enough to cover the date part.